Any file that includes the messages header can change the message state, the screen output stream pointer or the program name, though only the foundation code and tests should ever set them. Everything else should get read-only access, so stray writes elsewhere cannot silently corrupt error status, levels or output routing.

Today the header holds an inline, fully mutable `MsgState msgstate` and declares `std::ostream* screenout`, defined in the messages source file. It also holds an inline `std::string programname`. Nothing stops an unrelated file from flipping `error`, `anyerror` or `errorstatus`, changing levels, or repointing the screen. I want readers to keep the same names and syntax, so I won't add accessor functions, which would mean rewriting every reader. Instead the header exposes `msgstate` as a const reference and `screenout` as a reference to a const pointer. Each is bound in the messages source file to a writable object that is declared in a separate foundation-only header. `programname` probably moves there too, since `resetfoundation` still clears it.

Every writer in the messages source file has to switch to the writable objects. That covers `writemsg`, `startmessages`, the flag setters, `setoutunit` and `finishoutput`'s fallback to `std::cerr`. `resetfoundation` needs the same change, and so does any test that points the screen at a capture. Reads through the references still see every write. The references are bound next to the objects they refer to, so they should be usable during start-up. Tests should pin down a few things. Raising an error through `writemsg` shows up in `msgstate.anyerror`. Redirecting the writable screen pointer changes what `screenout` yields. After `resetfoundation`, the defaults and `std::cout` are back in place.